The user-facing message texts in the core layer are plain English string literals. Translators and the extraction tooling cannot find them, so these messages stay in English when the program runs in another language. They should be marked as translatable under one shared context, and their English wording should stay the same.

In this file, kDeleteUnfinishedMessage is a bare literal, so the translation extractor never picks it up. The same file also defines kNotRecordableMessage. That "%s is not a name…" pattern explains why a song was not placed, and another file holds the related message kNotCataloguedMessage. I'll move kNotRecordableMessage out of this file's anonymous namespace and declare it as an inline constant next to kNotCataloguedMessage, where other code can reach it and the two sit together. I'll wrap the remaining literal in SL_TRANSLATE_NOOP with the "Core" context and include the translatable header. A no-op marker keeps the constants constexpr `const char*`, so WithArgument and the other code that reads them work unchanged. Translation then happens later, at display time.

The English text must stay byte-for-byte the same, including the "%s" placeholder that WithArgument replaces. Every user-visible core message gets the same marker for consistency. A test should pin down that each constant still equals its English text, and that the message a failed placement reports still reads correctly with the "%s" replaced.